Checking whether a target is up to date costs more than it should on large builds. Each prerequisite name can get stat'ed twice in a row: once by the source test and again when its fingerprint is first made. On top of that, every fingerprint cache lookup and every "forgotten" check searches an ordered tree of names. Up-to-date checks should do no repeated file status calls and no needless name comparisons, and every fingerprint must come out exactly as it does now.

Today make_fingerprint always calls lstat itself, and it returns a default fingerprint if that fails. fingerprint_cache::lookup only ever calls make_fingerprint. So when the caller has just taken lstat of the same name, in the source test of the same prerequisites reading, that status is thrown away and taken again. I want a second entry point that builds the fingerprint from a status the caller already holds. make_fingerprint then does only the lstat and hands the rest to it, so both paths share the type, timestamp and hash logic and cannot drift apart. lookup gets an optional stat pointer, defaulting to null. With it set, lookup uses the given status. Without it, lookup behaves as before, so existing callers do not change.

There is an edge case. A status is only valid if nothing has been built or waited for since it was taken. Settling also needs a status taken after the settling moment. So prerequisites_current must drop the statuses when settle.since is set. A name that is missing, or that is not a source, gets no status and goes the old way.

Separately, I am switching entries_ and forgotten_ to unordered containers. Nothing seems to iterate them in order, but that is worth confirming. lookup returns references, and unordered_map keeps element references valid across rehashing, so the documented promise that a reference lasts until the name is forgotten still holds. The header needs sys/stat.h for struct stat. The test should check that, for every existing kind of name, a fingerprint built from a caller's lstat matches make_fingerprint in type, timestamp and hash.